The print preview freezes while it draws a page. Moving to another page, or opening the window, loads every picture on that page before the window responds again, so large or slow files leave the preview unresponsive. The window should stay responsive while a page's pictures load, show the busy pointer, and keep the previous page image until the new one is complete. If the user asks for another page first, or closes the window, the pending loads should be abandoned. Their results must never arrive later, and the pointer must go back to normal.

The preview tests assume the page is ready as soon as the window opens or the page scrollbar moves. The `shown` helper reads the controls, scrollbars and picture cells right after `Form_Load`. That assumption holds only while pictures are loaded synchronously on the window thread, and that synchronous load is exactly what makes the window hang on heavy pages. Once loading moves off the window thread, anything that inspects the drawn page first has to wait until the drawing is finished.

My plan is to load pictures off the window thread and give the preview a way to report its state. `drawingPage()` says whether a page is still waiting on its pictures, and `pageDrawn` signals that a page has finished. The picture loader becomes injectable through `setPictureLoad`, the same way the image viewer takes one. That lets a test use `HeldLoads` to hold back one specific file and to see which loads were stopped.

One alternative is to keep loading synchronously and pump events in between. That reopens the window to re-entrant input in the middle of a draw. Another is to load in the background and simply discard stale results. That wastes work on pages nobody will see, and it risks a late result overwriting a newer page or touching a destroyed window. Stopping the superseded loads outright handles both problems. `HeldLoads` has to outlive the window, so it is declared first in the test.

The golden test's `shown` now waits up to 20000 ms for `drawingPage()` to become false. If the page never finishes drawing, it returns a readable line instead of stale output. The new test `drawnWhenLoaded` pins down the following behaviour:
- After the first page is drawn, holding `pictures_[5]` and moving to page 2 leaves the preview drawing.
- During that wait the override cursor is the wait cursor, the page image is unchanged, and the page label already reads "2".
- Moving on to page 3 stops exactly that held load, and a second `pageDrawn` arrives with a different image and no override cursor.
- The last picture requested is `pictures_[8]`, and `pictures_[6]` is never requested. So page 2's remaining pictures are not fetched after it is abandoned, which probably means loads are issued in order rather than all at once.

The test also checks closing. It holds `pictures_[4]`, moves to page 2 and destroys the window. The stopped list must then gain `pictures_[4]`, and the cursor must be restored. This covers the case where the window goes away with the busy pointer still set, which would otherwise leave the pointer stuck for the whole application.